There is no way to choose, for a single run, who speaks in the window. Sometimes the program should speak everything itself. Sometimes a desktop screen reader should do the reading, and the program should speak only what the screen reader cannot read. Users need a command-line option that picks auto, self or screenreader. It should override the saved setting for that run. A bad value should give a clear error.

The command-line parser works from the `OptionId` enum and the `LongOptions` table, with a `switch` in `ParseCommandLine` that fills `CommandLine`. The options that exist now are speech-log, data-home, braille-display, help and version, so nothing lets a run pick the speech mode. The settings' [speech] mode is read when the speech mode is set up. I'll add `SpeechModeId` before `HelpId` and a matching "speech-mode" entry with `required_argument`. The new case reuses `ParseSpeechMode` from the speech policy header, so the command line and the settings file accept exactly the same words. That is better than writing a second parser here.

The parse result goes into an optional `speechMode` field in `CommandLine`. When it is empty, the settings decide; when it is set, the desktop start-up passes it through and it wins over the file. If the value does not parse, I return `std::nullopt` with the error "option '--speech-mode' takes auto, self or screenreader". That matches how `--braille-display` rejects bad values. The help text needs an entry explaining the three modes and that auto is the default. Tests should cover: each of the three values parses; a bogus value gives that exact error; leaving the option out leaves `speechMode` empty; and the help text mentions the option.